Saving a file that cannot be replaced by a rename needs its own benchmark. Examples are a file with a second hard link, a file mounted on its own path, or a file in a full directory. The saving code has a separate in-place path for these cases. Its cost on a big text should be measured next to the ordinary big-text save, so that regressions in it show up.

The benchmark file already times BM_SaveBigText, the ordinary F2 save of the big sample text. That save probably goes through a temporary file renamed over the old one. The in-place case works differently. The old text is kept in memory, the new text is written into the existing file, flushed and read back to be compared. That is extra work, and nothing measures it today. I want a sibling benchmark, BM_SaveBigTextInPlace, built the same way: a ScriptedConsole, an Editor with CodePageDetect off, and the file from Big().Copy, here under the name "inplace.txt".

To force the in-place path, I give the copy a second hard link. Of the triggers, that is the easiest to set up and repeat, unlike a separate mount or a full directory. I remove any stale ".link" left from an earlier run before creating it, so create_hard_link does not fail. Each iteration sets Modified, calls SaveFile, and reports an error if OperationFailed is nonzero or Modified stays set. That way a silently failing save does not produce a fast but meaningless number. The label and bytes-processed figures follow the existing benchmark, using the file size after saving.